Built-in classes have no way to ship with their own event handlers. The class table file already describes each built-in class's properties, methods and events, and the setup routine turns those into live class records. But when a runtime class needs to respond to one of its own events, for example by reacting to an event raised on itself, nothing wires that in. The wanted outcome is that a built-in class can declare, in the same table file, that a given runtime routine handles a given event, and that the class comes up at startup with that handler already attached.

Today SetUpBuiltinClasses walks three row tables built from runtime/objects/builtins/all.def through X-macros: property rows, method rows and owned-event rows. Each table is made by defining AMX_CLASS, AMX_PROPERTY, AMX_METHOD and AMX_EVENT so that only one kind of entry yields an initializer, including the .def file, closing the table with a null row, and undefining the macros. Class records carry an eventHandlers list, but nothing in this setup path fills it for built-ins. So a runtime class cannot say "this native routine handles my event" in the declarative place where everything else about it lives.

I'll add a fifth entry kind, AMX_HANDLER(Class, Event, Function), and follow the existing pattern rather than registering handlers by hand at each class's setup site. That keeps the .def file as the single description of a class. Because every table includes all.def, each existing expansion must also define AMX_HANDLER as empty, or the compiler will reject the undefined AMX_HANDLER invocation left in the expanded table. I still need to check every other place that includes all.def, including the existing tables in this file and the builtin_events namespace near the top, and give each an empty AMX_HANDLER.

The handler functions live in the family source files, defined extern "C". To take their addresses here I declare them once at file scope with a separate expansion as extern "C" void Function(), then cast to CodeAddress in the row. The real signatures differ per event, so declaring them as void() is only for address-taking. It works as long as each family really defines them with C linkage, and a name mismatch shows up as a link error, which is what I want. AddHandler allocates an EventHandlerEntry with TaggedAlloc, sets the event name from the row's string, a zero second field, the entry address and a null last field, then appends it to the owner's eventHandlers. What those zero and null fields mean should match how script-declared handlers fill them in, and I need to check that.

Handler rows are processed last, after events, so the event an entry names already exists on its class. If the handler lookup resolves by name at dispatch time, the order matters less. A test should declare a handler in the .def file, raise the event on an instance, and check that the native routine runs. It should also check that a class with no handler rows ends up with an empty handler list.